When a save into the app data directory is cut short, for example because the app crashes or is killed mid-write, the hidden temporary file beside the target stays there forever. These files pile up across runs. At start-up the app should clear away the temporaries of its own data files whose writing process is gone. It must leave alone anything that only looks similar, anything that is not a plain file, and the in-progress saves of another copy of the app that is still running. A single log line should report how many files were removed.

Today `write_file_atomically` writes into a hidden name beside the target, built by `temporary_path_for` as "." plus the file name, ".tmp-", the process id, "-" and a counter. It unlinks that file only when filling it fails inside the same call. If the process dies between creating the file and finishing the save, nothing ever removes it. The name already carries the writer's pid, so I can tell from the name alone whether its writer could still be working on it.

I'll pull the prefix into one helper, `temporary_prefix`, so writing and recognising cannot drift apart. Recognition has to be strict. The file must start with the exact prefix of one of the given target names, then hold a run of ASCII digits for the pid, a dash, and a run of digits for the counter, with nothing after it. `std::from_chars` with a check for a leading digit rejects signs. It rejects overflow past `pid_t`, so a huge number is not truncated into a real pid, and it rejects trailing text such as ".bak". A pid of 0 or less is refused because `kill(0, 0)` addresses the process group and would report success. I could simply delete everything matching the prefix, or everything older than some age, but either could remove a file that another running copy is about to rename. Asking whether the pid is alive avoids that.

The liveness check is a parameter, a `std::function<bool(pid_t)>`, so the test can script which pids count as running. The real check is `process_is_running`, which treats success of `kill(pid, 0)` or `EPERM` as alive, since `EPERM` means the process exists but belongs to someone else. Before unlinking, I look at `symlink_status` and act only on regular files, so a directory or a symlink with a matching name stays. Directory iteration uses an error code, so a missing or unreadable directory just yields an empty list. The function returns the removed names so the caller can log a count.

Around it, the header needs the declaration, probably with `<span>`, `<functional>` and `<vector>`, which I still need to check. The app data code gets a start-up routine that runs this over the app data directory with the list of data file names and logs "Removed temporary files of interrupted saves" with the count only when something went. `app_data_file` can take a `string_view` to match that list. Where start-up calls the routine still needs a look.

The unit test should create a mix of names and check that only temporaries of listed targets with dead writers go. The kept cases are a running writer, a foreign target, a name that is not hidden, a trailing suffix, an empty counter, an empty pid, a leading plus, pid 0, and an oversized pid. The test should also keep a matching directory and symlink, check that only the parsed pids are asked about, and get an empty result for a missing directory. An app data test should fork and reap a child to get a dead pid, keep a file tagged with its own pid, and check the log line.